The refusal tests for the wall's panel input cover only a zero width and an unknown left edge. Cover more: a negative or NaN width, an unknown right edge, both edges left blank, a panel held on one side and free on the other, and a single storey with free sides and a free top over a pinned base. The panel solver is changing, so these guards must be pinned first.

The parameterised Refused suite runs one BadInput per row. Each row has a name, a mutation of the WallModel and the keys the refusal should name. For panels it only checks "panel.width" for a zero width and "panel.left" for an unknown left edge. The panel solver is about to solve equal-sided panels as a half mirrored about mid-width. Free on both sides is an equal-sided case, so I want the validation around panels held firmly first. Several guards have no row yet: a negative width, a NaN width (kNaN), an unknown right edge ("hinged"), and both edges empty, which should name both "panel.left" and "panel.right".

Two rows need care. A panel free on the left and fixed on the right is valid, so its row expects no keys. That pins down that one free side is not refused. The other row is a single storey: slabs {0, -4}, free top, pinned base, both sides free. It can turn about its base as a mechanism, so its refusal should name "base" rather than a panel key. That ties the refusal to the support that fails to hold, not to the panel. I still need to check that the validator reports exactly these key sets for the NaN and empty-edge rows, not extra ones.